The desk benchmark prints its results as loose, free-form text: the load time, the keystroke figures and the herb-insert figures each come out in their own layout. Nothing can collect them alongside the other benchmarks' figures or check them against their targets, which are under 15 ms for a search keystroke and under 5 ms for a herb insert. The benchmark should report its headline figures in the same machine-readable form the other benchmarks are moving to, with the target and, for the keystroke, the bare-SQLite comparison. It should also fail clearly when SQLite refuses the picker's statement instead of reporting a bogus time.

Today bench_desk carries its own bareQueryMs. It prepares the picker's SQL through the sqlite3 C API on db.handle(), binds each parameter as text, steps to the end reading column 1, and returns elapsed milliseconds. If prepare fails it returns -1. The desk load time is a bare printf, and the keystroke and herb results go through the local print/summarise pair. Nothing in this output is in a form a collector can read. A -1 from a refused statement would simply flow into summarise and produce a meaningless median.

The catalog and log benchmarks are moving to one shared figure line: FIGURE, a tab, what was measured, the target, the measured value with its unit, and a baseline column. The helpers sit in bench/figures.h, and a shared bench::bareQueryMs sits in bench/barequery.h, which the catalog bench already calls with SQL plus a parameter list. So I keep the desk's bareQueryMs as a thin wrapper that forwards query.sql and query.params to bench::bareQueryMs, and drop the sqlite3 include here. That gives one copy of the stepping loop instead of a duplicate that could drift. I am relying on the shared version keeping the negative-on-failure convention, because the catalog bench checks for a value below 0 and I will too. That needs a look when I open barequery.h.

For the output, the human-readable lines stay: the keystroke header and both print calls remain, so nothing a person reads goes away. I only capture the two summarise results as Figures typing and bareTyping so the medians can be reused. After them I emit one figure for the keystroke, with target "< 15 ms", the median, and a baseline built by againstBareSqlite from the two medians. I emit one for the herb insert with target "< 5 ms". The load time becomes a figure with an empty target, since it has none. I keep each label free of tabs, as the format demands. The keystroke label embeds the row count, which is fine.

The edge case is the bare timing failing. I check the whole bare vector with std::any_of for any negative value before summarising, write "SQLite refused the picker's statement" to stderr, and exit 1. That is better than printing a figure with a nonsensical ratio. againstBareSqlite already guards a zero bare median by writing 0 for the ratio, and an empty vector summarises to zero through the median helper's empty check, so no division by zero comes from here.

Testing is mostly by running: the desk bench's stdout should contain exactly three FIGURE lines, each with five tab-separated fields. The measured field should read number, space, "ms". The keystroke baseline should name a bare-SQLite time and a multiplier. Forcing an invalid statement should give exit status 1 and the stderr message rather than a figure. It is also worth confirming that the collector that gathers these lines parses the "< 15 ms" target against the measured unit.